Several device controllers (shield, gain, number of touches, blob rejection, Palvo blob rejection, threshold) each carry their own copy of the same bounded-integer state: minimum, maximum and current value, the getters, and the "update and emit if changed" logic. The copies drift and any fix has to be made six times. The range state and its change notifications should live in one shared place. Each controller should keep its current default bounds and initial value, and its behaviour should not change.

Today VTNShieldController's private class derives straight from VTNDeviceControllerPrivate. It declares its own maximum = 6, minimum = 1 and value = -1. The controller then defines value(), minimum() and maximum() as plain reads of those fields. updateValue() returns early when the value is unchanged, and otherwise stores it and emits valueChanged. The gain, touches, blob-rejection and threshold controllers repeat the same pattern with different numbers. Some also have updateMaximum or updateMinimum. That duplication is the whole problem.

I'm adding an intermediate VTNRangeController with a VTNRangeControllerPrivate that takes (minimum, maximum, value) in its constructor. It owns the accessors and the update-and-notify methods. A mixin or template could also work, but the d-pointer hierarchy already lets a private class subclass VTNDeviceControllerPrivate. Slotting one level in between keeps the existing d() casts valid, and each controller still passes its private object up the constructor chain.

For the shield, the private constructor passes (1, 6, -1), so the initial value stays -1, below the minimum. I need to keep that, because other code probably uses -1 to mean "not loaded yet". The row, blobRejection and foilSize fields stay where they are. The shield controller is constructed through VTNRangeController, and I include vtnrangecontroller_p.h. Its own value/minimum/maximum/updateValue definitions go away, and the matching declarations in the header must go too. Headers and Q_PROPERTY/signal declarations for these controllers need a look so the signals come from the base class instead of being redeclared.

A test should check that each controller reports its original defaults. For the shield that is minimum 1, maximum 6 and value -1. It should also check that updateValue emits valueChanged exactly once per real change and not at all on repeats.